The inflate benchmark only times the raw decompressors (zlib, and ISA-L and libdeflate when found) inflating a gzip file from memory into memory. It says nothing about what the analysis actually pays to load a compressed log, where the lines are also cut. I want the same benchmark to time the real log loader on the same file, both with everything on one thread and with the line cutting moved to a second thread. Those figures should sit in the same table, with the same median, best and MB/s of text as the libraries, so the loader's overhead and the benefit of the second thread can be read directly.

Right now main reads the whole file, builds a list of named Inflate callables, sizes an output buffer by running withZlib until it stops filling, and records the text size. It then alternates RUNS timed runs over every entry and prints each one with a fixed "inflate " prefix in front of a name padded to 18 characters. Every entry is a pure library call that takes the compressed string and the output buffer. Nothing in the file exercises the loader itself.

The simplest option is to make the loader two more entries in that same list. That way they get the same alternation, timing, sorting and printout, with no second loop. The loader takes a path and a thread count, not the in-memory buffer. So the entries are lambdas that ignore both arguments and call analysis::loadLog(path, 1) or (path, 2). The file has already been read once, so it is probably in the page cache, and the timing mostly reflects inflate plus cutting rather than disk. I need to check that the Inflate type can hold a capturing lambda, which is probably a std::function. If it is a plain function pointer, it will have to change.

For the MB/s column to be comparable, each lambda returns text, the byte count zlib produced. To keep that from being meaningless, I count the lines once with a single-threaded load before timing. Each timed run then returns text only if the line count matches, and 0 otherwise. How the timing loop treats a zero return is something I need to look at. It should flag a mismatch rather than silently time a wrong result. Because the warm-up load happens outside the timing, the first timed loader run doesn't carry a one-off cost.

The "inflate" prefix can no longer be hard-coded in printf, since the loader rows aren't inflates. I move the word into the library names and widen the padded field to 26, so "inflate libdeflate" plus a version string and "loader, 2 threads" both line up. The header comment should mention the loader rows. The build for this benchmark probably needs to link the analysis code for the logfile.h include. A useful check is that both loader rows report the same line count as the single-threaded warm-up on a known file, and that every row prints one line in the aligned table.